The word-matching game lacks several things players and teachers ask for. There are no keys to pause and continue, or to restart, and the tool bar buttons do not show their keys. The window cannot go full screen. There is no way to play by ear, hearing the English words instead of reading them, and no way to show a word's phonetic on its card. A new toll gate starts its countdown at once, so the player loses time while its banner is on screen. Boards are dealt differently on every run, so a class cannot all play the same boards. A fault in that setting should be reported with the other start-up problems.

Right now the main window header declares the difficulty actions, the hidden speech and music actions, and the record actions. It has StartGame, PauseGame and ContinueGame, but nothing toggles between pausing and continuing. It has no full-screen state and no hold on the countdown. The countdown is an FCountdownTimer connected to TGameSession::Tick, so a new toll gate's time starts running the moment the gate begins. The board's banner covers those first moments anyway, which is unfair to the player.

For pause, I want one window-level action, pauseContinueAction, bound to P and Pause, that calls a PauseOrContinue method. Putting shortcuts on both buttons would make the same key ambiguous, and one action on the window avoids that. For F11 I add fullScreenAction and ToggleFullScreen. That needs FGeometryBeforeFullScreen and FMaximizedBeforeFullScreen, so leaving full screen restores either the normal rectangle or the maximised state. I also override changeEvent, probably to keep the action's check state right when the window system changes the window state itself.

Listening mode and phonetics become checkable actions with SetListeningMode and SetShowPhonetic. The configuration already gains ReadListenMode, WriteListenMode, ReadShowPhonetic and WriteShowPhonetic for them. The board emits speakRequested when a listening card is asked to be heard. HearWord must speak it even when the 读音 switch is off, because that switch is for cleared words, so I split the actual speaking into a private SayWord. The layout seed is read in main before the window exists, so its problem text comes in through AddStartUpProblem, is kept in FStartUpProblems, and joins the one start-up message shown after the window appears.

The banner hold is the delicate part. FBannerDue marks a gate that is laid out but not yet announced, and AnnounceTollGate shows the banner only once the game actually plays. That way a gate laid out while paused or idle still gets its banner later. While FBannerHold is set, the countdown waits. The board's bannerFinished signal ends the hold through EndBannerHold. If that signal never comes, FBannerGuard, a single-shot timer at BannerMilliseconds plus 2000, releases the countdown anyway. EndBannerHold must also run when the game leaves the playing state during the banner, or a pause followed by continue would keep the countdown frozen. The destructor stops the guard along with the countdown timer.

Tests should cover several things. With the window shown and active, pressing P pauses the game and pressing P again continues it. F11 goes to full screen and back, restoring the earlier geometry or the maximised state. The countdown stays untouched until bannerFinished; existing timing tests now emit it before calling Tick. The guard releases the hold without the signal. Listening mode and phonetics persist in the configuration. Asking to hear a word speaks it even with speech off. A bad LayoutSeed appears in the start-up message.